The menu can build QSL cards from the log ("Карточки по логу…"), but there is no way to make address labels ("Наклейки по логу…") from logged QSOs. Users who send cards need those labels too. They want a menu command, next to the card one, that produces labels from the log.

Today buildMenus fills a menu from a table of entries. Each entry has an id, a translatable title, a third field that is nullptr everywhere shown, and a MainWindow member-function pointer. The import group holds "im_adif" and "cards_from_log", and nullptr rows act as separators. The simplest fit is a new "labels_from_log" row directly after "cards_from_log", with the title wrapped in QT_TR_NOOP like its neighbours. It points to a new slot, labelsFromLog, which I also declare in the header beside cardsFromLog. I am extending the table on purpose rather than wiring up a separate QAction by hand, so that ids, translation and dispatch all go through the same path.

The body of labelsFromLog is the real work. It probably reuses whatever QSO selection cardsFromLog does, and I still need to check how that works. A new translatable string also needs its entry in the translation files. A test should confirm that the menu gains an action with id "labels_from_log", that it sits between the cards action and the separator, and that triggering it calls labelsFromLog.